The practice tool runs a SELECT and shows only its final result, so a learner cannot see how the query gets there. I want to watch a SELECT being worked out step by step. There should be another page beside 查询显示, 例程源码 and 数据表. It would list the steps of the statement in the editor. Picking a step would show the table at that point and name what is in scope. It should be reachable from the editor's context menu and from a key (F6), and it should resize with the window like the other pages.

Today 选择夹1 is built with three pages: 查询显示, 例程源码 and 数据表. The 数据表 page holds the data-table grids, with 高级表格4 hidden. Running a statement goes through 执行按钮, which Ctrl-style shortcuts trigger with a window-scoped QShortcut, and the result lands in a grid. Nothing in the window explains the intermediate stages of a SELECT. That is the gap. The tool is for practising SQL, and the interesting part of a query is the sequence: FROM, joins, WHERE, grouping, projection, and which names are visible at each point.

I am giving this view its own fourth page, labelled 执行过程, and not reusing page0. Results and the stepping display need different controls and would otherwise fight over space. The page gets three widgets, placed the same way everything else is, through place(). A QTreeWidget 步骤列表 sits at 8,27, sized 280×380. A GridControl 步骤表格 sits at 294,27, sized 600×330, created with one fixed row and no fixed column, since a step's table has headers but no row labels. A QLabel 步骤说明 sits beneath the grid at 294,361 for the names in scope. The controls go into the shared control struct so they stay addressable by name, like the others.

The behaviour belongs in a new subsystem that follows the existing pattern. It takes a designated-initialiser struct of the controls it needs: 数据库连接, 编辑框_执行语句, 选择夹1 and its three new widgets. I construct it in createSubsystems. The executor, schema browser and selection are held as unique_ptr, but I make this one a QObject child of the window with a raw pointer, as ExerciseBoard already is, because it has to connect to widget signals and live exactly as long as the window. The header needs a forward declaration, the m_steps member defaulting to nullptr, and an accessor next to exerciseBoard().

For triggering, F6 becomes a QShortcut with Qt::WindowShortcut context that calls m_steps->run(), mirroring how the execute shortcut is wired. A small hook on the editor adds a context-menu entry that does the same. I allocate that hook with new and hand it the editor. I still need to check that it takes the editor as its Qt parent, so it is destroyed with the editor and does not leak. sizeHandler gains m_steps->layout(page), so the stepping page stretches with the tab control just as 高级表格2 and 高级表格4 do.

Ordering is the main edge case. wireHandlers now dereferences m_steps, so createSubsystems must run first. sizeHandler also dereferences it, and if any resize event reaches sizeHandler before createSubsystems, that is a null dereference. I need to check how m_created guards that path. Inside run(), the subsystem probably has to cope with an empty editor, a statement that is not a SELECT, and no open connection, and it should say so in 步骤说明 instead of showing a stale grid. Switching 选择夹1 to page 3 when stepping starts is reasonable, since it receives the tab control.

Tests should pin down a few things. The tab control has four pages and the fourth is titled 执行过程. Pressing F6 with the window focused invokes run() once. The context-menu entry does the same. Resizing the window keeps the tree, grid and label inside page 3. Running on a non-SELECT or an empty editor leaves the other pages' grids untouched.